The legacy XEmbed tray labels our icon with its internal id, so the icon is named differently there than in the bus-based tray, which shows a human-readable application name. Both trays should call the icon by the same readable name.

Right now StatusIcon's constructor passes icon.id() to both gtk_status_icon_set_name and gtk_status_icon_set_title. The id is an internal identifier, not something meant for people. The bus item probably takes its title from the application name, so the two trays show different labels for the same icon. I want the XEmbed side to use g_get_application_name() too.

That call can return NULL when neither the application name nor the program name was set. In that case I fall back to icon.id(), which is what happens today. I evaluate the name once into a local and pass it to both setters, so name and title never differ. I still need to check that the bus tray really does use the application name for its title, and a short comment saying so helps. A test should cover two cases: with an application name set, name and title equal it; with neither an application name nor a program name set, both fall back to the id.